Several tools each work out the folder of the running executable on their own. kcsetup has its own copy of the logic, and the rest depend on the host session library just to get it. Give them one shared, platform-level way to find the program's folder, so the copies can't drift apart.

Right now kcsetup has a private selfFolder() in an anonymous namespace. It reads the /proc/self/exe symlink and returns its parent, and if that read fails it falls back to std::filesystem::current_path(). host::programFolder() in the session code is byte-for-byte the same logic. The kchost runner, the benchmarks and the test support all reach into host:: for it, even though it has nothing to do with sessions. Two copies of the same fallback rule invite divergence, and tying installers and tests to the host library just for this is wrong layering.

I'll put one programFolder in the plat namespace behind platform/process.h, keeping the same /proc/self/exe read and current-path fallback. Then I'll delete both copies and their declaration in session.h, and point kcsetup, findModule in the session, the runner, the bench helpers and the test binFolder at plat::programFolder(). A test should check that it returns the folder holding the test binary itself, not the working directory.